Text filters and locate treat accents differently from the sort order, and the results depend on whether the typed text is plain ASCII. A list sorted the German way puts "Île de France" among the I's, yet the filter "Ile*" does not find it. "Ärger" does not find "Arger", and "Strasse" does not find "Straße". A user who looks up a name as it sorts should find it, with or without case and accents, in both directions. Filters on names should also stay fast on large tables rather than scanning every row.

Today the string comparison in the filter compiler branches on `isAscii(text)`. If the typed text is pure ASCII, it compares the raw column with `COLLATE NOCASE`, both for `=` and for the ordering operators. Otherwise it wraps the column in `stfold()` and compares it with `text.toCaseFolded()`. `Table::locate` does the same. The ASCII branch is the one users hit most, and NOCASE only folds ASCII case. So "Ile" never meets "Île", and "Strasse" never meets "Straße". Case folding alone also leaves "ä" apart from "a". The sort order groups these names together, so what the user sees in the list and what the filter finds disagree.

The first step is to drop the branch and always compare `stfold(col)` with `searchKey(text)` from GermanOrder. `searchKey` is meant to give the same caseless, accentless form the German order uses. Whether `stfold` produces exactly that form on the column side still needs a look, because the matches depend on it. This covers `=`, `<>`, the partial begins-with test, `LIKE`, and the ordering operators in one path. `isAscii` is no longer needed by `Table::locate`, so it can become a local helper in the filter file. Any declaration of it elsewhere, probably in the filter header, needs checking and removing.

Wrapping every column in `stfold()` means no index can help. The name columns now carry a German key in a column of its own, so the compiler should use it when it can. I give `Compiler` and `compileFilter` a second lookup, a `KeyColumnLookup`, that maps a field name to its key column or to an empty string. `Table::open` passes one that calls `germanKeyColumnIn` on its connection. I use the key column only when the lookup answers, the operator is not `LIKE`, the text is non-empty, and the folded text is ASCII. The comment's assumption is that, for Latin letters, the key column holds the same value as the search key. For other scripts I fall back to `stfold`. `LIKE` keeps its wildcard translation on `stfold`.

On the key column, a begins-with test becomes a range: the key is at least the folded text and below the folded text with U+10FFFF appended. An index can serve that range, which it cannot do for `LIKE`. Other operators compare the key directly, with `<>` written as `=` and then wrapped in `NOT IFNULL(…, 0)`, the same shape the existing `<>` path uses. I create the two placeholders in separate statements so that `param` binds them in a fixed order. If both were built inside one argument list, their evaluation order would be unspecified and the bound values could swap.

Edge cases. Empty text never takes the key path, so the existing `IFNULL(col, '') = ''` handling stays. A single "*" is not chopped, because the chop needs at least two characters. A field without a key column keeps working through `stfold`. In locate, the exact case-sensitive branch keeps its NOCASE-plus-equality test, and the case-insensitive and partial branches fold via `searchKey`.

Tests should pin down that "Ile*" finds "Île de France", "Ärger" finds "Arger", "Strasse" finds "Straße", and locate with "Ibanez" finds "Ibáñez". They should check `<>` over NULLs on a key column, that a begins-with range does not run past its prefix, and that `<` and `>` follow the German order. A text that folds to non-ASCII should still match through `stfold`. The order tests over many European names also guard the assumption that key and search key agree.